There is no way to bind keys to commands today. Players cannot make the numeric keypad walk, and they cannot make a key like Ctrl+K or F9 send "kick" or "score". Every keypress just types into the input line. Scripts also cannot bind keys. They cannot react to lines that go to conversation windows, and nothing lets a player inspect a world's script variables and timers.

The wanted outcome has several parts:
- Keys can be set up as rules in the Triggers and Aliases window.
- An option makes the keypad walk, with a player's own binding taking priority over it.
- Scripts can bind keys and see conversation lines.
- The rules window gains Variables and Timers buttons.

This is a daily convenience for anyone who plays by keyboard.

The Client constructor builds ScriptSystem from a services aggregate. That aggregate holds timers, clock, a send-command callback, an alias expander and an echo callback, and it has nothing for keys. Rules know only triggers and aliases. Conversations routes lines to their windows without telling anyone. RulesWindow already accepts a script check hook and a script-stored hook, so it is the natural place to pass in the hook that opens the new state windows. The key rules live in the same rule book as triggers and aliases, so the world filter and storage come with them.

I am adding a KeyBindings member, m_keys. It reads the rule book and the session, plus a lambda for PlayOption::KeypadMoves, so it can fall back to the walking keypad whenever the player has not bound a key. It has to be declared after m_scripts and before m_commands. The script services capture `this` and call m_keys.bindFromScript and m_keys.scriptClosed. These are lambdas that only run later, so the construction order is fine. The slot after the echo callback, which I fill with {}, is an existing callback I leave empty; I should check what it is for.

When a script-bound key is replaced or dropped, its Lua handler must be released. I do that through m_scripts.world()->releaseHandler, and only if a world still exists, because the state may already be closed. m_scriptState is built from m_scripts and the clock. The rules window passes 1 for Timers and anything else for Variables.

Conversations get setRoutedHook, which forwards to m_scripts.conversation so scripts receive conversation lines as an event. The key dispatch itself happens in onBoundKey, in another file. If the client is not connected, it returns false so that the key behaves as before.

The test should cover three things. Keypad 8 must send "north", and keypad 2 must send "south" without Num Lock, since a keypad key can arrive as Down. Ctrl+K and F9 must send their bound commands and leave the input empty. A plain 8 from the main keys must still type a digit.